Clustering a large set of embeddings spends needless time and memory traffic on the condensed cosine-distance array. It holds n(n-1)/2 doubles and is zero-filled up front, only for every entry to be overwritten straight away by the tiled distance computation. At large n that is an extra full pass over a very large buffer for nothing. The distances should be produced without that redundant initialisation. The values, their condensed order, and the labels and confidences that come from them must stay exactly as they are.

Today `CosineDistances` builds a `std::vector<double>` of size n(n-1)/2. That constructor value-initialises every element, so the whole buffer is written with zeros. The tile loop then writes every condensed entry again. The first pass is pure overhead, and for large n it is a full sweep over memory that `CheckDistanceMemory` already treats as big enough to guard.

I want storage that leaves the doubles default-initialised, which for doubles means uninitialised, while keeping a vector's interface. `CompleteLinkage` takes `dist.data()`, `Confidences` indexes into it, and the result is returned by value. A raw `new double[]` or a `unique_ptr` would lose the size and force changes at every use. Reserve-and-push_back does not fit either, because the tiles write by condensed index rather than in sequence. So I will use a vector with a default-initialising allocator and give it a name in the header, `DistanceArray`, so that callers and `Confidences` can spell the type.

The risk is that any entry the tiles miss would now hold garbage instead of zero. I need to be sure every index from (0,1) through (n-2,n-1) is written, including the partial last tiles when n is not a multiple of kTile. n of 0 or 1 gives an empty array, which is fine. The test can no longer compare the result to `std::vector<double>` with == because the allocator types differ, so it should copy into a plain vector first. It should still pin exact equality with the plain-loop values, ideally at sizes that leave partial tiles, so that any missed entry would show up.